When the German examples are opened in the English program, the hint shown while hovering over a front-panel element is still in German. The element dialog is already titled in English ("Meter", "Stop watch", "Push button", "XY-Plotter"…), but the hover hint repeats the German default name stored in the example, such as "Zeigerinstrument" or "Stoppuhr". The hover hint should name the element in the program's current language, matching the dialog title, whenever the stored hint is only the element's built-in default. A hint the user typed themselves should stay as it is.

Today each element's Create assigns its default hint once, as a plain string in whatever language is active at that moment. Examples are `TMeter` with `Lang3("Zeigerinstrument", "Meter", "Vumètre")`, `TStopUhr`, `TSchaltUhr`, `TFPGraf`, and `TSchalter` both in Create and in `SetTaster`. A project saved by a German user stores the German string. `TDesign::ShowHintAt` then builds the hover text as `e->Hint + ' ' + e->BauteilName`, so an English user opening that example sees German. The dialog title is already right, so it must come from somewhere else.

The fix I want is for each element to remember its default hint as the full three-language triple, through a `SetDefaultHint({...})` call in place of the `Hint = Lang3(...)` assignments. A `ShownHint()` accessor then gives the current language's variant when the stored `Hint` is just one of those defaults, and the stored text otherwise. `ShowHintAt` uses `ShownHint()` instead of `Hint`. I could translate the hint while loading instead, but that would rewrite project data and would need a language lookup in every loader. Resolving it at display time keeps the file untouched and leaves user-written hints alone. I still need to check how the saved hint compares with the triple, and whether saving writes out the raw `Hint`.

The switch needs care. `SetTaster(true)` changes its default from "Schalter" to "Taster", so the triple it remembers has to be replaced there too. Otherwise a push button loaded in English would show "Switch". Other element classes that still assign `Hint = Lang3(...)` probably need the same treatment; I should look for them.

For the journey test, I extend `ElementDialogsSpeakEnglishAndShowTheirHotkeyKeysWhole` with the meter from showcase.prj and the stop watch and push button from time_and_media.prj. The expected hotkey-row count becomes a field of each case instead of a special case for `TBTXY`: 10 for the plotter and the stop watch, 0 for the others. For every case I call `ShowHintAt` at the element's centre and check that `HintBox->HintText()` starts with the English title followed by a space.

Several cases have to change for this to work. The switch opens its own dialog, not a `TDefault_Dlg`. So the modal hook waits for any `QDialog`, records its title, and rejects it when the cast to `TDefault_Dlg` fails. Showcase.prj and time_and_media.prj each appear twice, so I remove the copied example before each open to get a fresh file. The time_and_media example probably contains text components, so the fixture moves from `TPanelJourneyFixture` to `TJourneyWithClasses` with the logic, analog, panel-link and text class registrations. That means including the text registration header, and the hint-box header for `HintText()`.

The test should pin down that the English title appears both in the hover hint and in the dialog title for elements whose example stores German defaults. It should also confirm that the push button shows "Push button" and not "Switch", and that the hotkey rows still come out as expected.